Renaming or moving an item onto a fixed folder's name is meant to fail as a permission refusal before the phone is asked. Today that check reads the index in one step and the rename works out where the item goes in later, separate steps. Changes to the index in between can make the two disagree. The check and the rename's view of the index should be one consistent step, with no behaviour change for other callers.

Today `FileProviderExtension::modifyItem` first calls `refuseProtectedTarget`. That function looks up the item's path and its parent's path in one `onQueue` step and throws `fileWriteNoPermission` if the joined target is protected and not equivalent to the current path. `DeviceState::modify` then runs its own steps: one finds the path and whether it is unchangeable, and a second joins the parent path and name and validates them. Each is a separate trip onto the queue, so the index can change between the permission check, the lookup of the source and the computation of the target. The extension also reaches into the state's index directly, which it should not need to do.

I'll move the permission refusal into `modify` itself, behind a parameter saying how a move onto a fixed folder is answered. That parameter defaults to invalid name, so any other caller keeps today's answer, while the extension asks for the permission refusal. The refusal goes into a private helper that runs inside the single queue step, ahead of finding the path, the unchangeable check and the validation of the target. I'll also split the "record the entry and make the item" part out of `refreshed`, probably so the step that records what the phone did can reuse it on the queue.

Tests should pin down the following:
- A move onto a fixed folder's name is still refused with no permission and the phone sees no move.
- Renaming to an equivalent name is not refused.
- Modifies running on real concurrent and serial queues still give consistent answers.